The head-model, refinement and levelling stages are now part of the build, but `VelmoraStitcher::align` still routes through a temporary compile-time check. Without those stages it throws a "not part of this build yet" error, and the align tests skip themselves whenever that error appears. That stopgap should go. `align` should be an ordinary member function, and the tests should run the alignment for real with no skip path. A caller watching progress should also see the align step reach its end after levelling, so that progress bars driven by step ranges do not stall just short of done.

Right now `align` is a thin member that passes `*this` into a generic lambda. Under `if constexpr`, that lambda checks the `AlignmentStages` concept: `find_velmora_model`, both `find_extrinsics` overloads returning something convertible to double, and `level_panorama`. If the concept holds, it calls the free template `align_stages(self, progress)`. If not, it throws `std::logic_error`. The body reaches every member through `self.`, and `<concepts>` is included only for this. The test file has an `aligned` helper that catches the `logic_error` and returns false, and each test uses it to `GTEST_SKIP`. The comments on both sides say this is temporary until the stages are merged. They are merged now, so the whole indirection is dead weight. It also hides real failures, because any `logic_error` escaping from the stages would turn a test into a silent skip.

The plan is to fold `align_stages` back into `VelmoraStitcher::align` and drop the concept, the anonymous namespace, the dispatcher and the `<concepts>` include. Every `self.` becomes an implicit member access, and the `refine` lambda builds `AllImagePairsError<T>` from `this`, which it gets through its `[&]` capture. I could keep the template and only delete the fallback branch. That would leave a generic function over a single concrete type for no reason, and it would still need the members it touches (`m_masters`, `m_image_layout`, `m_save_matches_filename`, …) to be reachable from a free function. A plain member is simpler and matches what the comment said the code should become.

One trap comes with the move into a member. The body declares a local `std::string const data_directory = self.data_directory();`. As a member, that would read `data_directory = data_directory()`. The local's scope begins at its declarator, so the call in the initializer would name the string being declared and would not compile. I'll rename the local to `scene_folder` and use that name in the `create_directories` call, the error message and the `debug_scene` lambda.

The other need is progress. The terminal driver now derives its stage bars from the stitch thread's progress ranges. So the align step should visibly finish, not stop at whatever the last sub-range reported. `level_panorama` currently ignores its callback. In its own file it gains `report_progress(1)` on all three exits: the 1x1 early return, the "no usable rotation" early return, and the normal end after any flip. In `align` I wrap levelling in a named `SubProgressCallback` over 0.99 to 1.0, pass it in, and then call `report_finished()` on it, so the step is closed even if a future edit to `level_panorama` loses a report. This runs only in the no-masters branch, as levelling does now. With masters, the last report comes from the third `refine` over 0.8 to 0.99. Whether something else closes the step in that case still needs a look, and I won't change it here.

Edge cases: the 1x1 grid and the non-finite quaternion paths must still end at full progress, which the added reports cover. The checkpoint-failure path must still throw `std::runtime_error` naming the file after the grid matching and before the camera-model and refinement stages run. That ordering is unchanged, but that test no longer has a skip branch that could mask a regression.

In the tests, `aligned` goes away. The tests that checked the result keep `EXPECT_EQ(stitcher.align(progress), 0.0)`. The others call `align` with the dummy callback, and the failed-checkpoint test calls it inside its try block. The tests should pin down that alignment actually runs and recovers the true rotations, that the seven debug scenes appear in order, and that with masters nothing is levelled and `m_pixels_per_radian` comes from the master. They should also check, through `RecordingProgress`, that a run without masters ends with progress reaching 1.